The CLI has no way to get analysis views of a book: there is no `synthesis`, `movements` or `budget` command. I want these three commands dispatched like `situation`, honouring the shared json, save and force options. They should also appear in the command list and help, before `help`, which stays last.

RunCli dispatches by command name through a chain of comparisons. `situation` is special-cased: it calls RunSituationCommand with parsed, out, port and the json/save/force flags taken from the context `c`. The three analysis commands have handlers living in their own module. I need to include that header and add three dispatch lines next to `situation`. Rather than repeat a long positional argument list three times, I pass a braced aggregate of out, err, port, c.json, c.save and c.force. Unlike `situation`, these also get `err`, so they can report failures themselves.

Dispatch alone isn't enough, because the command registry built by MakeCommands must list them too. Otherwise help and option parsing probably won't know them. So Commands() splices in AnalysisCommandSpecs just before the final entry, which is `help`, so that `help` stays last. A test should check that each name reaches its handler with the flags passed through. It should also check that `help` is still the last entry in Commands().